When the configured IP string cannot be parsed, TcpClient::Connect still connects, and it ends up on 0.0.0.0, which means this host. A bad address should make Connect fail and report failure. It should not quietly reach a local service instead.

Right now Connect zero-initializes the sockaddr_in, sets the family and port, calls inet_pton on ip_, and ignores what it returns. If ip_ is malformed, inet_pton returns 0 and leaves sin_addr untouched, so it stays zeroed. ConnectRetryingInterrupts then connects to 0.0.0.0 on port_. On Linux that usually lands on a local listener, so a typo in the configured address can look like a successful connection. The address family is fixed as AF_INET, so inet_pton should not return -1 here, but checking for exactly 1 covers that case too.

I want to gate the connect on inet_pton returning 1 and otherwise set r to -1. The existing log line and the r >= 0 check then handle failure through the current path. That is simpler than adding a separate early return, which would skip the log. I still need to look at what the rest of the function does with the socket when r is negative. A test should confirm that a malformed ip_ makes Connect return false even when something is listening locally on that port.